A 2D Helmert (similarity) run gives no sign when its input is plausibly wrong. One common error is a file whose two coordinates are swapped, with easting and northing exchanged. Another is files that use different units. Both still yield a "solution", with large residuals in the first case and a scale far from 1 in the second, and the user may not notice. The run should detect these cases and warn about them both on the console and in the JSON output. Points lying on a line must not trigger a false alarm.

Right now compute_run solves the similarity, forms the residuals, [vv], f and mo, and for n > 2 runs the scale and outlier tests. RunResult carries nothing about whether the result is believable. A swap of one file's axes turns the true relation into a reflection. A similarity cannot express a reflection, so it fits badly but does not fail. I want RunResult to hold a Plausibility record that is filled at the end of compute_run and reset at its start, as the scale and outlier results already are. Then both the console and the JSON warnings can read from it.

For a swap, the direct check is to fit the mirrored model X = a x + o y + tx, Y = o x − a y + ty by least squares about the similarity's centroids, and compare the two mo values. I keep the same f = 2n − 4, so the comparison is like for like. The mirrored fit only runs when n > 2, because two points fit both models exactly. I warn when the mirrored mo is at most a hundredth of the similarity's, with kMirroredRatio = 100. The mirrored [vv] should be summed point by point, because a difference of sums loses the small [vv] of a good fit. Collinear points fit both ways up to rounding. So the similarity's [vv] must exceed a tiny fraction of the second file's spread before any comparison is made. Otherwise rounding noise could raise a warning. The units check is simpler: |k − 1| > kUnitsScaleLimit, set at 0.05. It applies for any n.

The tests need to check the mirrored parameters and mo against an independent least-squares solution of the 2n equations, at several n. They should confirm that mirrored_better is true for a swapped job and false for the same job unswapped. An exact line of points must give no mirror warning, though that line's scale triggers scale_far. The JSON head also needs a warnings array.